Several source files each carry their own private copy of the same small helper that shortens a string to a maximum length. The ALSA device code is the worst case. Its card listing hand-rolls the open/query/close sequence on the control device to read the card id. That duplicates an existing local helper which already does the same sequence to read the card name. This is a cleanup: each piece of logic should exist once, so a fix in one place is not silently missed in the others. Card names, ids, and the names given to mixer devices must not change.

In the ALSA device file, `controlName` opens a control device with `snd_ctl_open` in non-blocking mode and allocates a `snd_ctl_card_info_t`. It reads only the card name, then frees and closes. `soundCards` repeats that sequence inline against "hw:N" just to read the id. The file also defines its own `truncated`, and so do the mixer, the bench mixer and the mixer layout code, all with the same body. That duplication is the root problem: the same logic is written four times.

I'll move `truncated` into one shared core header and include it from each of those files, dropping the local copies. For the control-device query, one option is a second helper that returns only the id. That would still duplicate the open/malloc/query/free/close sequence. Instead I'll widen `controlName` into `cardInfo`, returning a small struct with both name and id. `soundCards` takes `.id` from it for "hw:N", and the `mixerDevices` fallback takes `.name` for "default". It costs one extra string copy per call, which is nothing.

Edge cases need care. When `snd_ctl_open` fails, the helper returns a default struct, so both fields are empty. That matches the old behaviour of leaving `card.id` unset and returning an empty name. When malloc or the info query fails, both fields also stay empty. That is equivalent to before, because each old path only ever set one field. The "default" fallback still substitutes "default" for an empty name and still truncates to 31 characters. I need to confirm the shared header declares `truncated` with the same signature, so every call site resolves unchanged. I also need to check that no other file still defines a local `truncated` that would clash through the include. A test should pin down that card ids from `soundCards` and the truncated default mixer name stay identical. It should also cover the empty-name fallback, and show that `truncated` leaves strings at or under the limit intact and cuts longer ones to exactly the limit.